The subfolder selection dialog still reaches the process-wide host through the global accessor and its free MsgBox and DoEvents shorthands. This hides its dependency on the host, ties the dialog to whatever host was installed process-wide, and blocks removing that global state. The global accessor is being retired across the front end in favour of hosts that are passed explicitly. The dialog should receive the host from the form that opens it and use only that host for reading subfolders, pumping events while it reads, and showing messages. Its visible behaviour should not change.

Today frmSelectSubfolders takes only a parent widget. In Form_Activate, the keepGoing callback calls the free DoEvents() while it prints the reading note. ReadSubfolders is handed CurrentHost(). Read failures go through the free MsgBox, and so does the close warning in closeEvent. All of these depend on the global set through SetCurrentHost, and the Host header is pulled in only for those free functions. That global, together with the MsgBox and DoEvents shorthands, is being removed from the Host header, so this file stops compiling unless it switches to an explicit host.

I'll have the constructor take a Host& ahead of the parent, and keep it in a host_ reference member. I initialise host_ last in the member list so its position matches where I declare it in the header, after cmdCancel. That avoids reorder warnings. The callback already captures this, so it can call host_.DoEvents(). ReadSubfolders gets host_ directly, and both message boxes become host_.MsgBox calls with the same text, buttons, icons and titles as today. A reference is better than a pointer here, because the dialog can't work without a host. The dialog is modal and created on the stack by its caller, so it won't outlive the host it borrows. Holding a reference is fine for that lifetime.

I can drop the explicit modules/Host.h include from this file, but only if the class header now includes it or forward-declares Host. I'll make sure the header provides that. The caller, frmIndexMain::cmdSelectSubfolders_Click, must now pass its own host_ when constructing the dialog. frmIndexMain will presumably get that from the windows QtHost header it now includes. Any other place that constructs this dialog, including tests, will also need updating, so I should search for them.

A test should build the dialog with a fake Host and check three things. First, a read failure raises exactly one box on that host, with the "Select subfolders" title and an exclamation icon. Second, the keepGoing loop calls that host's DoEvents. Third, closing the visible dialog shows the "Select Folders" message on the fake host and then takes the cancel path. None of this should need a global host to be installed.